The overdrive's waveshaper does an extra subtraction for every sample. After it looks up a curve entry c, it computes 1 - c before putting the sign of the input back on. That value depends only on the table entry, so the same work is repeated for each of four lanes on every sample, even though it could be known when the curve is built. I want the per-sample lookup to do less work, because this runs in the audio inner loop. The sound must not change: the output should be bit-for-bit the same for every input, including negative, denormal, out-of-range and NaN inputs.

Today `shape` clears denormals and the sign from x, limits the magnitude to 1, and scales it by 32767 to get an index. It gathers four entries c from `curve`, which holds the lower half of the shape. It then forms `1.0f - c` and XORs in the sign bit of x. That subtraction is a pure function of the table entry. `buildCurve` already walks every entry, stepping `v` down each segment and storing it, so I can store `1.0f - v` there instead. The lookup then only has to XOR the sign onto the gathered value. The subtraction is done once per table entry and not once per sample.

I prefer this to other options. I could leave the math in `shape` and hope the compiler folds it, but it can't, because the operand is a gathered value. I could store a full signed table indexed by the signed input, but that doubles the table and brings back a branch or an offset. Moving the same float subtraction keeps results exact. `1.0f - v` computed at build time rounds the same way as `1.0f - c` did at lookup, because c was exactly v. So the output should be bit-identical. The sign trick also still holds, since c - 1 is exactly -(1 - c). The NaN path still maps to the last entry through `limitAbove`, and the flush still makes x never -0.

The comments in `shape` and above `buildCurve` need to say that the table now holds 1 - c, the upper half. The `curve` member's declaration should say so as well. I still need to check two things in `buildCurve`. First, whether any entry is written outside the vectorized inner loop, such as a scalar tail or an exact end value. Second, whether anything other than `shape` reads `curve`. Any such place has to use the new form too. A test should compare the output against the old formula across the input range: positive and negative values, denormals, magnitudes above 1, and NaN, at several `exponent` values. It should also check that the first and last table entries are as expected.